When merged recordings get a combined header, the header text is rewritten by loose substring matches that do not agree with how the header reader recognises lines. A line that mentions "Corvida" or "Channels:" further along gets mangled, for example "Device Channels: 16" becomes "Device Cha3". Lines the reader accepts in other letter cases are left unchanged. A source with no channel-count line gets none. Reading the merged header back should give the merged channel count, all merged channels active and the model "Merge", with the source's other values such as rate and range unchanged.

Today `headerText` builds the "Active channels:" list, converts a non-2.0 source to 2.0 text, and walks the lines. It keeps the version-1.0 line as it is. It replaces the first "Active channels" line, matched case-insensitively on the trimmed line, with the merged list. Any line that contains "Corvida" becomes `left(8)` plus "Merge", and any line that contains "Channels:" becomes `left(10)` plus the count. Those fixed cuts assume the keyword sits at the start of the line with exactly one space after it. The matches are case-sensitive and look anywhere in the line. The reader decides by the line's first words, in any letter case. So the writer changes lines the reader ignores, and it skips lines the reader acts on, such as "corvida tessa" or "CHANNELS 4".

I could tighten the matches with case-insensitive prefix checks, but that would copy the reader's rules a second time, and the copies would drift apart. Instead I'll classify each line with `glv::lineWords`, the same classifier the reader uses. A Model line keeps its first word and gets " Merge". A Channels line keeps its first word, colon included when one is written, and gets the count. Active lines are dropped. Every other line, the version-1.0 line included, is kept. Cutting at `ends.at(0)` keeps whatever spelling and case the source used.

For ordering, every source list is dropped and one fresh list always goes at the end. The reader probably sizes the active list by the count it has already read, so the list must come after the count. If no Channels line was rewritten, I append "Channels: n" before the list. Several Channels lines are all rewritten. Empty lines disappear because of `SkipEmptyParts`. The v1.0 conversion now comes from `glvtext::fromV10`, which replaces `pnq::DataWriter::fromV10`. That include needs checking against the rest of the project.

The tests should pin the exact text in a few cases: a keyword that appears only past a line's start, a rate line that contains "Channels:", lowercase and uppercase keywords, and a list that comes before the count. After each merge, parse both headers. The channel count should equal the merged count, the active list should be channels 1 to n, and none should be switched off. The model should be "Merge" when the source had one, and the rate, range and range unit should match the source.